Constructor initializer lists in the font and glyph code don't follow the project's formatting convention. They use one member per line with a leading comma, while the configured style packs initializers onto as few lines as fit. Reformat them to match so formatter runs stop producing noise and diffs stay clean.

Today the DeviceFont constructor spreads its initializer list over one line per member, with leading commas: m_font, m_metrics, m_height, m_ascent, m_underlinePos, m_strikeOutPos, m_lineWidth. The GlyphCache constructor does the same for m_device and m_dpiY. The formatter's current settings probably favour packing initializers with trailing commas and wrapping only at the column limit. So any touch to these files brings in unrelated whitespace churn. I'm only reflowing the lines, not changing any behaviour.

One thing I have to keep intact is the initializer order. m_metrics is built from m_font, and m_height through m_lineWidth read m_metrics, so the list order and the member declaration order must stay exactly as they are. The qMax(1, …) clamp on the line width also stays. The constructor bodies, which fill m_latinAdvances and m_latinGlyphs, are untouched. Since nothing changes at runtime, no new test is needed. The existing rendering and metric tests should pass unchanged, and I can run the formatter in check mode to confirm these files are now clean. Other files with the old style probably need the same pass.